The analogue-number tests spread one concern over two cases. One case reads the tenths table and checks a huge negative input. A second case checks that what a field shows types back to the stored value, and that a value rounding to zero stores no sign bit. They belong together: parsing text to exact tenths and round-tripping the shown text are one behaviour. I want them merged into a single, clearly named test so the suite reads as one story and keeps every check.

Today strictTextToExactTenths runs the rows of model_tenths.txt through ParseTenths and checks that a very long negative number still parses below -kAnalogLimitTenths. A separate test, whatIsShownTypesBackToTheStoredValue, runs a loop over tenths values from -123 to kMaxTenths. For each one it calls StoreTenths into kAnaLimit1Low, reads the field back with Byte3toStr, and parses it again. It then checks that storing ParseTenths("-0.04") into kAnaRangeMin leaves the byte at zero. The second test is really the other half of the first, and its leading comment points back at the field-rule tables as well as saying what the test checks. I fold it into the first test and rename that test strictTextToExactTenthsAndWhatIsShownTypesBack. The cross-reference becomes an inline comment. Deleting the round-trip checks would lose coverage, and keeping two tests keeps the split I want gone, so merging is the right move.

Once both parts share one scope, the Row declared inside the loop is fine, but the trailing Row declaration reads ambiguously next to it. I rename the trailing one to zero, which also says what it checks. Every assertion and message must stay exactly as it is: the same values, the same "no sign bit for a value that rounds to zero" text, and the same kAnaRangeMin byte. The merged test should still pin the exact-tenths table, the huge-value bound, the round trip including kMaxTenths and negatives, and the sign-free zero.